Each fuzz target defines its own copy of the check that reports a finding and aborts. The copies differ in signature and in message format, and each hardcodes its fuzzer's name. I want one shared finding check in the common fuzz input header. Every target should use it, so findings look the same everywhere and new targets don't copy it again.

Today the shared header only holds the input reader. Each fuzzer keeps a local Check in an anonymous namespace. The validate fuzzer's version takes the offending text and prints "validate_fuzzer: <what> for "<text>"". The hex2bin version takes no text and prints "hex2bin_fuzzer: <what>". Both call abort so libFuzzer records the input. The name in each message is a typed-in literal, which drifts whenever a target is renamed or copied. To avoid that, I take the name from program_invocation_short_name. That needs errno.h and is a glibc/GNU extension, so portability to other libcs probably still needs a look.

One function should serve both callers, so I give the text a defaulted empty string_view. I tell "no text given" apart from "empty text" by checking for a null data pointer. An explicitly empty but non-null view still gets the quoted form. The header now needs cstdio and cstdlib. Each target drops its own copy and adds a using-declaration for fuzz_support::Check. A test should pin both message forms and confirm that a failing check aborts.